During an upgrade, the time between the start stage and the loader upload (switching to SiRF binary and sending the flash-update command) cannot be told apart, and nothing records when each stage began. Progress reporting and upgrade history need per-stage entry times, with this phase as its own stage.

UpgradeWorker currently enters kStart, closes and reopens the update channel, then calls EnterFlashUpdateMode and goes straight to kLoader. Whatever happens inside EnterFlashUpdateMode is counted under kStart, so a failure or a long wait there looks like a start problem. The stage enum is gaining a kFlashMode between kStart and kLoader. EnterStage is gaining a per-stage stamp in stage_entered_us, so I only need to call EnterStage(kFlashMode) just before EnterFlashUpdateMode. Keeping the stamping inside EnterStage means every stage transition gets a time without extra bookkeeping here.

Because ProgramState outlives a single run, I clear every stage_entered_us slot to 0 at the top of the worker, before kStart. Otherwise a retried run would carry a stale stamp for a stage it has not reached yet, and 0 is documented as "not yet". Inserting kFlashMode shifts the numeric values of later stages, so anything indexing by stage, such as the stage-name tables, needs a look. A test should check that a failure during flash-mode entry is reported as that stage, and that stages a run never reaches keep a 0 stamp.